Builds with ThreadSanitizer enabled fail on x86 at program start. The vector-width chooser that picks the bulk-loop variant runs before the sanitizer is initialised. Thread-checking builds should start and run normally and fall back to the portable loop, so that race checking stays usable on x86.

Right now, on x86_64 or i386, SONVEXA_VECTOR_CLONES expands to target_clones with "avx512f", "avx2" and "default". The compiler then emits a resolver that chooses a variant when the program starts. Under ThreadSanitizer that resolver runs before the sanitizer runtime is ready, so an instrumented build cannot start. Other targets already get an empty macro and the portable loop.

The narrowest fix is to add a check for __SANITIZE_THREAD__ to the existing preprocessor condition. A TSan build then takes the empty branch that non-x86 targets already use, and normal builds keep their clones unchanged. I prefer this to removing the clones or changing each annotated function, because every bulk loop goes through this one macro. __SANITIZE_THREAD__ is GCC's predefined macro. Clang may signal TSan only through __has_feature(thread_sanitizer), so that probably needs a look. A useful test is a TSan build on x86 that runs the bulk loops and checks the results match a normal build.